The Plinthora preferences page shows its text in English even when the Linux desktop uses another language, because no translation is active when the page is built. Users should see the page in their desktop language from the very first row, so the settings read consistently with the rest of the system.

Today PlinthoraPrefsCreateController checks that the requested class name is "PlinthoraRootListController", creates the controller, sets its bundle path and returns it. Nothing along that path loads a translator. Any translated strings the controller builds, probably its row labels, fall back to their source English. The constructor may already build the rows, so installing a translation later, say when the page first appears, would miss those labels. The call has to come before the controller is created.

I will call the Linux platform helper installTranslation from the Translations header right after the class-name check and before new PlinthoraRootListController. That check stays as it is, so other class names still return nullptr without touching translations. The factory can run more than once per process, so I still need to confirm the helper tolerates repeated calls and does not stack duplicate translators. I should also check what it does when no catalogue exists for the locale. A test should set a non-English locale, create the controller, and confirm that the first row's label appears translated.